The rib code has its own 2-D point type and polyline alias, declared in the rib header, while profile code does the same geometry with points too. Ribs and profiles should share one plain point type and polyline, so geometry passes between them without conversions or duplicate definitions.

Right now the rib header declares RippenPunkt with x and y, and Linienzug as a vector of it. Every consumer, including Kreuzungen here, names that type. Kreuzungen walks the closed outline pair by pair and compares one coordinate with wert, picked by senkrecht. I want that struct and alias to live in a small header under profile, which the rib header then includes, and I want the type called simply Punkt. That name is already taken by the type behind the test's druck vector, which is probably a device-side point, so that one gets a more specific name. Keeping RippenPunkt as an alias would be smaller, but it would leave two names for one thing.

The work in this file is only the two element types in the crossing loop. The arithmetic and the wrap-around through the modulo stay the same. Every other user of RippenPunkt needs the same rename: the main output loop, AlsPfad, PlatziertesTeil, Gedreht, MitFuessen, YBei, Gemischt, EckenJeRippe, the test's outline loop, Rippe and Umrisspruefung. The existing tests should pass unchanged apart from the renamed types, since results must not move.